Going fullscreen does not always cover the screen. The window loses its border and is placed at the display's corner, but the window manager may then take its frame away and leave the window shifted by the frame's width. The automatic fix-up after a move skips fullscreen entirely. Fullscreen should land exactly on the display bounds, and a window that gets nudged afterwards should go back where it belongs without overshooting.

When the window has to stay somewhere, `keepPlace` records the target and a working guess, `askX`/`askY`, allows three corrections within a 2000 ms settling period, and calls `windowMoved` at once. If the window then turns up away from the target, `windowMoved` adds the error to the last request and asks SDL for that. It returns early whenever `fullscreen` is set, and `setFullscreen(true)` never asks for a place to be kept. So when the window manager removes the frame after `SDL_SetWindowBordered(..., SDL_FALSE)` and the position call, nothing corrects the shift. Adding the error to the request is also fragile. By the time the window manager answers, SDL has probably learned the new frame (or that there is none) and already reckons moves with it, so a request shifted by the old error would overshoot. Calling `windowMoved` straight from `keepPlace` likely reads a position from before the window manager has acted, which wastes a correction.

I will drop `askX`/`askY` and simply ask again for `place.x`/`place.y`. I will reduce the corrections to two, remove the immediate call, remove the `fullscreen` guard, and call `keepPlace(bounds.x, bounds.y)` when entering fullscreen. The header comment and the `Place` struct need to change to match. I still need to check that the windowed branch and `raise` use `keepPlace` consistently. A test should check that entering fullscreen under a framing window manager ends at the bounds, that leaving it restores the windowed spot, and that a move the player makes after the settling period is left alone.